The synth header exports very generic names for its voice, channel and program counts. Any code that includes it alongside another module, or a host that has its own "voice count" or "channel count", can probably hit clashes or confusion over which limit is meant. The synth's limits should carry names that clearly belong to the synth. Behaviour and sizes must stay exactly as they are.

In this file the MIDI handlers walk every voice with kVoiceCount. noteOff, allSoundOff, allNotesOff and the release loop in programChange each do this, matching on voiceChannel. kVoiceCount, kChannelCount and kProgramCount are plain constexpr ints in the synth's main header. They size the SynthState arrays and appear in public signatures such as getVoiceCounts and getChannelPrograms. Names that generic are easy to collide with once the header sits in a larger build. I rename the three to synth-specific names and keep the values at 64, 16 and 128. kSpeechChannel and the parameter-count constants are narrower and can keep their names. I considered wrapping the constants in a namespace. That would force qualification everywhere, including struct member declarations. It would also leave these three scoped differently from their neighbours. Keeping the old names as aliases would leave the ambiguity in place, so I rename them outright.

Every use has to move together: the voice allocator, controlTick and audioTick, synthInit, the meter and count getters, resolvePatch, and the SynthState layout. Any host code or tests using the old names will probably need updating too; I still need to check those. Because this is only a rename, the struct size and getStateSize should not change. Tests should confirm that getVoiceCounts still fills channels plus one entries and that resolvePatch still rejects program 128.